Posting a record whose blob fields were modified copies each large binary value into the engine record, which costs memory and time with big blobs. Posting should hand the blob data over without copying. A failed post must still keep the edited values, so that posting again writes them.

Today WriteModifiedFields(buffer) sets the engine record's fields from every slot of the buffer that is marked modified. The engine's Update runs after it. For blob slots this probably goes through SetCurrentValue, which copies the byte array, so a large value is briefly held twice. The engine can now take over a binary value through TakeCurrentValue. I'll have WriteModifiedFields move blob values instead and report the moved slot indices through a vector the caller owns. Passing the vector by reference matters: if setting a later field throws, the caller still knows which earlier slots were emptied.

Moving alone would be wrong. If Update fails, for example on a constraint, the user's edited blobs would be gone. So I'll add UpdateRecord, which wraps both steps. On failure it puts the moved values back into their slots, so posting again writes them. On success those slots are left unfetched rather than refilled by a copy, and the next read fetches them from the record. Non-blob fields keep being written as before.

Tests should pin down three things. After a failed post, a second post writes the original blob bytes. After a successful post, reading the blob returns the same bytes. A failure partway through writing the fields still restores every slot that was moved.